When the app runs in Chinese, Qt's built-in dialogs such as the file picker still appear in English. The translated widgets and menus show Chinese. Qt's own dialogs should follow the same chosen language so the interface is not half-translated.

The language test in tst_FormMain already checks that our own strings switch. Button_Exit shows "退出" under Chinese, Button_AddFiles follows the Convert form, and the Menu_Language action matching Language::Code is checked. That covers only our translator. Qt's stock strings, like QFileDialog's "Look in:", come from Qt's translation catalogs, which are probably never installed next to ours. So standard dialogs stay English. The fix is probably to load Qt's qtbase translations (packaged as qt6-translations-l10n on the target system) for the same locale wherever our translator is installed, and to swap or remove them when the language changes. That way Qt's dialogs track the app's language without us re-translating Qt's strings ourselves.

The test should ask QCoreApplication::translate for the "QFileDialog" context and "Look in:". Under Chinese it should get "查找范围：", with the full-width colon, and under English the text unchanged. The expectation can key off the exit label, since that already tells which language is active.